The test suite for the main window starts a fresh application instance for its lock key pane test, which checks the Caps, Num and Scroll Lock panes of the status bar. That test only needs a shown main window, which the startup test already builds. Each separate start adds setup cost and another place where startup can fail for reasons unrelated to the check. The lock key pane checks should run inside the existing startup test, against the window it already opens, with the same coverage as before. Related tests in other suites are being consolidated the same way.

Right now `LockKeyPanesFollowTheKeyboard` is its own slot. It calls `Start({}, false)` and then shows the frame by hand. It reads the text of the three labels named `capsIndicator`, `numIndicator` and `scrollIndicator`, and calls `Indicators().Show(true, false, true)` expecting "MAIUSC", "", "SCORR". It then toggles Caps Lock at the X server with `XkbLockModifiers` and `XSync`, calls `Refresh()`, and checks the first pane each time. None of that needs a window of its own. `StartsWithOneNewMapWindowInTheLaidOutArea` already starts the app with a laid-out, shown main window and already checks the Italian texts of the system menu. The pane checks fit naturally there.

My plan is to move the body into the end of the startup test and delete the standalone slot. I'll rename the local lambda from `texts` to `panes`, because the startup test already has a `texts` variable for the system menu entries and reusing the name would clash or confuse. I'll also add a line to the test's leading comment saying the lock key panes follow the keyboard, so the comment still describes everything the test checks. Another option is to keep the slot and share the fixture through `initTestCase`. But the other suites are folding tests into their neighbours instead, for example merging the history limit check into the double-click test and the key-collision check into the history-names test. Staying consistent with that is simpler.

Ordering matters. The pane checks have to come after the system-menu block, so that block still sees an untouched window. They also must not assume anything about the Caps Lock state before `Show` is called, because `Show` sets the panes directly. The loop goes true then false, so the X server's Caps Lock is switched off again when the test finishes. That keeps the keyboard from leaking into later tests that type text.

The test still has to pin down three things. `Show` writes the Italian abbreviations into the caps and scroll panes and leaves the num pane empty. A Caps Lock change made at the X server shows up after `Refresh()`. And turning Caps Lock off empties the caps pane again.